The MIDI filter item (command 1203) sits greyed out in the File menu, so users cannot choose which MIDI controllers the engine ignores. Choosing it should open a MIDI filter window that stays open beside the editor without blocking it. A second choice while it is open should not open another copy. Closing the editor should close it too. Separately, the reset-fonts confirmation should read "Reset font settings ?".

Right now command 1203 has no handler, and prepare_file_menu disables it while it waits for the diagnostics windows. I'm enabling it and adding a handler to kCommands. Unlike the automation or polyphony dialogs, this window must not block the editor. So instead of a blocking run_... call, I keep it in EditorState as a unique_ptr named MidiFilter. The handler returns early if the pointer is already set, which stops a second copy. It builds the window from c.Editor, and if show() fails it resets the pointer. EditorState now owns an incomplete type, so it needs an out-of-line destructor, and I delete copying. EditorWindow::idle pumps serve() and drops the window once it reports that it is done. close() resets it before the editor window goes away.

The test should open the window by command. It should send keys that toggle controller 0 and controller 2 and check that engine().MidiFilter changes to match while controller 1 stays off. Then it should confirm that effEditClose clears state().MidiFilter. Controller labels such as "99 - NPRN MSB" are also worth pinning down.